The code that binds named markers in SQL text does two jobs at once. It finds the distinct `:name` markers that sit outside quoted text, and it binds each one on a query. Other code sometimes needs only the first part: which markers a statement uses, in the order they first appear, with no query involved. Today that answer can only be had by binding. Please make the marker list available by itself, keep binding exactly as it behaves now, and bring this file in line with the project's formatting while it is open.

Right now `bindAll` runs a static `QRegularExpression` over the SQL. The first alternative captures single- or double-quoted text, so a colon inside a literal is skipped. The second captures `:name` when it is not preceded by a colon or a word character, which keeps `::` casts and things like `a:b` out. For every match that has a second capture, it checks a `QSet<QString>` of names already seen. On first sight it calls `q.bindValue(':' + name, binds.value(name))`, so a marker with no entry in `binds` gets an invalid `QVariant`, which means null. Finding and binding are tangled in one loop, so nothing can ask for the names without a `QSqlQuery` in hand.

I want to split that loop. A free function `markers(const QString&)` will hold the same regex and the same skip rule. It returns a `QStringList` of distinct names in first-appearance order, checking with `names.contains` before appending. `bindAll` then becomes a loop over that list, binding each name the same way as before. I drop the `QSet` because a set loses order, and an ordered list is what a caller listing a statement's parameters would want. A statement has few markers, so a linear `contains` costs nothing that matters. I could also have a separate set alongside the list, but that adds state for no gain.

The behaviour of `bindAll` must not move. It binds the same names in the same first-seen order, a missing value still binds null, quoted text is still ignored, and `::type` casts and `word:word` still do not count as markers. Some edge cases stay the same and are worth keeping in mind. A quote that is never closed makes the quoted alternative fail to match at that quote, so scanning goes on past it. A marker that appears several times is bound once, under the first occurrence. The regex keeps its static local so it is compiled once.

While editing I reformat the file to the project's style. One-line function bodies (`database`, `detach`) go on separate lines, and each `switch` case in `statement` gets its own line. The long `readOnly` chain is broken one call per line, and the `columns` throw is joined onto one line because it fits. None of this changes behaviour. Whether `markers` also needs a declaration in a header for outside callers still needs a look, and so do any callers that might want it.

A test should pin `markers` down directly. It should return names in first-appearance order with duplicates removed, and ignore markers inside single- and double-quoted literals. It should reject `::int` casts and `x:y`, and return an empty list for SQL without markers. A second test runs `bindAll` against a prepared query and checks that each marker gets its value from the map, and that an absent key binds null.